When a file has named streams or is encrypted and the destination cannot carry them, the job log says nothing about it. The user should be told which of three things happened. A Copy may be kept with its contents only. A Cut may be refused so its source stays in place. An encrypted source's copy may be dropped because it would stand decrypted.

The log-text file already turns each outcome into a sentence, for example VerifyFailedEntry, which says a copy that did not read back correctly was not kept. The copy code is starting to report a CarryVerdict (Keep, RefuseStreams, RefuseEncryption) and a StreamsLeftBehind flag. LogCopyFailure and a new note after a successful copy need wording for these cases. So I am adding three builders next to VerifyFailedEntry, in the same style: they start with "\r\n", name both source and destination, and take plain strings.

The wording has to keep the outcomes apart. Streams left behind on a Copy is only a note, so it ends with a period. Refusing a Cut and not keeping a decrypted copy are failures and end with "!", as the other failure lines do. The header gets declarations and a comment explaining the three cases. A test should pin down each exact string, including the "\r\n" prefix and the punctuation.